The test suites keep writing the same scaffolding by hand. Each extract-job test file, the parallel-add tests and the save and schema tests define their own 16-byte test key, their own helper that writes bytes to a file, their own memory stream setup, and their own steps for reading back a part's content. The copies are starting to drift, and every new test has to set them up again. I want these tests to use one shared version of each, so the tests read as what they check and not as setup. Test behaviour and coverage should stay the same.

In this extract-job test file, the anonymous namespace declares a byte array from 1 to 16 as kKeyBytes and wraps it in a KeyInfo named kKey. That key is used as the key inside the kEcsAdm EcsCodeArg entries that lock parts in WriteMixedPackage and FirstFailureEndsItsItemOnly. It is also used as the ExtractSettings key that lets the extraction tests decode those parts. The parallel-add test builds the same sixteen bytes again in a local KeyInfo. So the same fixture lives in several places, and it only works because each copy uses the same bytes as the others.

My plan is to remove the local kKey and refer to the shared kTestKey in the test utilities namespace. I have to check that kTestKey really holds the same bytes and length, 16. This file's tests only need the locking key and the decoding key to match each other, so any shared key would work. Other tests may compare against fixed output, though, so I should keep the same values. I considered a fixture member or a local key in each test. A single namespace constant is better, because EcsCodeArg and ExtractSettings only keep a pointer. That means the key must live at least as long as the container and the job. A constant with static lifetime meets that without any extra care, while a key built inside one test does not.

Besides the key, the same cleanup applies to the other suites. WriteFile and the std::ofstream writes become WriteFileBytes. The MemoryStreamArgs setup with CreateStream becomes MemoryReader, checked against null. The ReadContent steps become PartContent. The save tests also move into zoq::test so they can drop their using-declarations, and they read package layouts and parts through small LayoutOf and FileParts helpers. In the schema test, MakePackage's return value is now checked to be non-empty. Once the local helpers are gone, the <fstream> includes are no longer needed there. In this file, ReadText still uses std::ifstream, so its includes stay. I need to confirm the shared helpers exist in the test utilities and are declared in the headers each test already includes.

This is a test-only refactor, so the tests themselves are the check. The tests must still pass unchanged. In particular, the locked "/d/locked.txt" case in FirstFailureEndsItsItemOnly still has to fail on its own item only. The mixed package's "d/k.txt" part still has to extract correctly on every worker setup, which shows that the shared key locks and unlocks the part consistently.